The desktop tests hide real problems behind retries. The safe-box flow asks for the phone code up to five times and types the password up to five times, so a first input that never arrives still passes. A person types once. The tests should do the same, and they should check that each dialog actually has the keyboard before typing into it.

Some paths have no coverage at all:
- Binding an e-mail address with the keyboard alone: type the address at once, fetch the code, press Enter in the code field, then press Enter on the notice.
- The 检查更新 answer box in the settings window. It should close on Enter and on Escape, and the keyboard should return to the settings window afterwards.
- The toast that reports a sent code.

The safe-box part of the test currently loops. Each attempt types the phone, clicks 获取验证码 and polls the outbox for three seconds, for up to five attempts. A second loop retypes both password fields and clicks through to 添加, also up to five times. These loops make the test pass even when the first click or keystroke is lost. That is exactly what a user would hit, so the test is too lenient. My guess is that the lost input comes from two causes. The toast announcing the code lies over the code field and takes the click. The keyboard may also not yet sit in the window being typed into.

I will drop the loops and make each input once, waiting for the conditions a person would wait for. First I pull the outbox polling into a SentCode helper. It takes the address so it serves both the phone and the e-mail, and it waits up to ten seconds in one go instead of several three-second tries. After requesting the phone code, the test requires a toast window within five seconds and takes a screenshot of it. It then checks with ShapeBounds that the toast's bounding shape covers the whole window, starting at 0,0 with the window's full width and height. Then it waits for the toast to go before typing the code. The password is typed once, and only the 添加 click keeps ClickUntilWindow, because the list may still be loading. That retry is about a click landing too early, not about lost input.

To verify the keyboard I need a way to ask the X server where focus is. The session already has FocusedClient. I will add WaitForKeyboard next to it. It walks up from the focus window through its parents until it reaches the root, and it accepts the window if it meets the target's client or frame. Walking is required because focus usually sits in a child window inside the client rather than on the client itself. Comparing only FocusedClient to the client id would give false failures. Before typing a path into the file dialog, I wait for it to have the keyboard, both the first time and again after the upload dialog is escaped.

For the e-mail binding, the existing Escape check now types an address first. This shows that the address field has the keyboard as soon as the dialog shows, and that Escape still closes the dialog from inside a filled field. The cancel coordinates become named constants. The new keyboard path waits for the dialog to take focus, types the address, requests a code and reads it back through SentCode. Here the toast is optional: if one appears within three seconds, the test waits for it to go. The test then clicks the code field, types the code and presses Return. The notice must appear placed on top of the bind dialog. Return on the notice must close it, and the bind dialog must close as well.

In the settings window, the test clicks the 版本升级 page and then runs the 检测更新 button twice, once answered with Return and once with Escape. Each time it checks four things: the answer box appears, it has the keyboard, the key closes it, and focus goes back to the settings window rather than the main window that the settings window disables. The screenshot is taken only on the Return pass.

Some coordinates are new for this window, which has no shadow margin, and for the binding dialog. They are guesses against the layout and need a look at the actual window. If a click misses, ClickUntilWindow or WaitForWindow will fail with the log attached, or SentCode will find no code, which makes the miss easy to see.